When a second start hands a file to an instance whose main window is still being built, the file can be lost, because the running instance only takes hand-overs once its window is finished. A file handed over during start-up should wait and then be taken once the window is up, just like a hand-over to a window that is already open. The Wayland session tests also have to keep telling reliably when the main window is showing, since the socket's presence will no longer mean that.

Right now `startWindowMode` calls `listenForOpenRequests` only after `buildMainWindow` and `finishMainWindow`. Until then there is no hand-over socket beside the lock. A second start in that window of time has nowhere to deliver its path, so the file is dropped. I want to call `listenForOpenRequests` right after `addProgramEndStep(closeWindows)`. A hand-over that arrives early then sits in the socket, and the notifier picks it up once the event loop runs. Because `state.main.frame` does not exist yet at that point, the `QSocketNotifier` has to be parented to `QCoreApplication::instance()`, so the call needs the application object. I'll update the header comment to say so.

That breaks a hidden assumption in `TheCompositorGoingAwaySavesLikeExit`. It polls for the socket file and treats its presence as "the main window is up". After the move, the socket can exist before the window is built. Killing the compositor at that moment would test something else, or fail. A file-existence check cannot signal a built window, so the test needs a real one.

The preloaded Wayland driver is the natural source. I'll make its first step wait for `mainWindow()` and note "main window shown". Then the scripted preferences/F5/Alt+X steps run only when a play variable is set. That way the compositor test can preload the driver just to learn when the window shows, without it clicking anything. It polls the steps log until it is non-empty and asserts it is exactly "main window shown\n". It still expects the socket to exist, since it should exist by then. Because that test now preloads the driver, it needs the same AddressSanitizer skip the other preloading test probably has. The full-session test must set the play variable and expect the extra first line in its log.

The change also needs a test that pins the new behaviour down. In the desktop session, I start with one.png and wait only for the socket, not the window. Then I run a second start with two.png, which should exit 0. Finally I wait for the main window, press F5 and Alt+X, and check that two.dds was produced. That proves the early hand-over reached Input File and was not lost.